Today the only way to get zlib-compressed bytes out of the archive code is through the per-file contents encoder, which falls back to the raw file whenever compression fails or does not shrink the data. Other callers need a plain zlib stream of arbitrary data, whatever its length, with a failure they can detect, so they do not have to reimplement compression.

Right now encode_contents does everything at once. It sizes a buffer with compressBound, runs compress2 at Z_BEST_COMPRESSION, and returns the original file if compress2 does not report Z_OK. Otherwise it trims the buffer and keeps it only when it is strictly shorter than the file, because an equal length would read back as plain contents. The raw compression step cannot be reached separately, and its fallback is specific to storing file contents. I am pulling the compress2 call into its own function, deflate_stream, and declaring it in the header. It returns the stream at its real length, or an empty string on failure, and it never compares lengths.

encode_contents then calls it and keeps the result only if it is non-empty and strictly shorter than the file. One edge case needs care. An empty input makes packed.size() < file.size() false, so the new empty-on-failure ambiguity cannot return a wrong value there. Tests should pin down four things: deflate_stream output round-trips through zlib for both empty and incompressible input, it may come out longer than the input, incompressible files are still stored raw, and compressible files still produce a stream shorter than the file.